In the airport scan test for unrecognised airports, the case table is declared as a local anonymous struct, half raw char pointers and half a std::string, and the loop reads fields through c.title, c.stem and c.icao. This is heavier than it needs to be. I want the table and loop made plainer to read, with the same five cases and the same expectations.

The test UnrecognisedAirportNeedsAWholeCodeInTheTitle declares an unnamed struct inline, with title and stem as const char* and icao as std::string. It fills an array of that struct and then, for each case, writes a manifest with the title, puts a BGL under dev-x/scenery named by the stem, and checks the code findUnrecognisedAirportIcao returns. Nothing is broken. The local struct is clutter, and the mix of pointer and string types reads oddly for three pieces of text used the same way. Test code elsewhere is probably being tidied along the same lines: a related test drops a one-line helper and builds its flight with designated initialisers.

I'll make the table an array of std::tuple of three std::string. A one-line comment will name the parts: the manifest's title, the BGL file's stem, the code found. The loop will use a structured binding, [title, stem, icao], so the body reads without the c. prefix. That needs #include <tuple> at the top. I'm choosing a tuple over keeping a named struct because the binding already gives each field its name at the point of use. fmt::format and the << title message work with std::string just as with const char*. The five cases stay exactly as they are, including the empty-title one and the one that takes its code from the stem.